Pressing Return or Escape in the value field of the user value dialog for the income tax assessment is not covered by the dialog tests. Advisers use these keys all the time. Return should act like "Übernehmen" and Escape like "Abbruch". When the typed text is not a number, pressing Return reports the refusal twice, once more than clicking the button does. A refused value should produce exactly one message whichever way it is confirmed. The tests should enter values with the keyboard the way a user does, so that this behaviour stays fixed.

Today userValueDialog only covers the buttons. Each data row names a push button, either cmdUebernehmen or cmdAbbruch. The driver finds that button in the dialog and clicks it. The test decides that a value is bad by comparing the data tag with "no number". The expected result is that the dialog posts only when cmdUebernehmen was clicked and the number was valid. The refusal message is counted through VxMessageBoxAnswer and must appear exactly once for a bad number. Nothing here sends a key, so a Return that triggers two reports for one refused text goes unnoticed.

I'll add three data rows with "Return" or "Escape" in place of a button name. They cover a household value with a decimal comma, a person-level value cancelled with Escape, and "zwanzig" confirmed with Return. Each row keeps the same expected value string as its button twin. The data-tag test for a bad number would miss the new "no number, Return" tag, so I'll judge badness by the typed text. A separate accepting flag covers both cmdUebernehmen and Return, and the posted check uses it.

For the keys to work like real typing, the dialog has to be the active window first, so I'll wait with qWaitForWindowActive and then send the key to txtWert. The refusal box may no longer appear at once, so I'll wait for it with QTRY_VERIFY rather than checking a single time. After that I'll wait a short while so that any second, still-pending report has a chance to show. Without that pause a doubled message could slip past the check. I'll leave a bad-number dialog with Escape on txtWert instead of clicking cmdAbbruch, so every bad-number row also exercises Escape.

The test should pin down four things. Return posts the value. Escape posts nothing and leaves the stored value at 0. A refused text keeps the dialog open with ModalResult None and the typed text untouched. After the dialog closes and the event queue is processed, the message count is exactly one. The dialog's key handling probably needs adjusting so that Return no longer reports twice. I still need to check where that handling lives.